The SF2 writer's public interface has two forms of WrittenSize and WriteBank. One pair quietly reads the bank's own smpl and sm24 back from the bank's source. The program itself always hands the writer explicit sample data. The convenience pair exists only so tests can round-trip banks. That gives the library a second, implicit data path it does not need. The codec's interface should offer only the explicit-data forms. Tests should keep an easy way to write a bank with its own samples.

Right now the writer file keeps StoredData in its anonymous namespace. It builds a SampleData whose smpl and sm24 producers read the bank's stored chunks through ReadSmpl and ReadSm24, using a buffer of at most kSamplePiece bytes. The one-argument WrittenSize(bank) and the two-argument WriteBank(bank, sink) just forward through it. Nothing else in the writer depends on StoredData, so it moves out cleanly. I think these forms exist only for tests, since the program's paths presumably build their own SampleData. I still need to check that no non-test caller uses the short forms before I drop them from the library header.

I'll move StoredData and both forwarders unchanged into the testkit, next to ReadBank over memory and the in-memory WriteBank. I'll declare them in the testkit header and add a using-declaration for sf2::WrittenSize so test code that calls the short names keeps compiling through the overload set. I'm not deleting the helpers outright, because the round-trip tests rely on them, and rewriting every call site to build SampleData by hand would only spread the same code around. The library header comments need rewording: they now describe only the explicit-data forms and say the bank's own smpl and sm24 are unused. The piecewise reading behaviour stays the same. The full suite is the check here: existing round-trip tests should pass unchanged and still cover chunks larger than kSamplePiece and empty sm24.